On PostgreSQL, two workers that take tokens from the same rate-limit key at the same moment can both read the bucket, both refill and take, and one write overwrites the other. The limit can then be exceeded. Takes on one key should run one after another, and a key seen for the first time should start with a full bucket.

Today the statements for a take read the bucket with select_rate_limits_by_key, using WHERE key = $1 LIMIT $2 with the key and 1, and write it back with upsert_rate_limits. Nothing locks the row between the read and the write, so concurrent takers on one key each see the same token count. On PostgreSQL the fix is to lock the row for the length of the transaction. Plain SELECT ... FOR UPDATE does not work on a row that does not exist yet, so I first insert a full bucket with ON CONFLICT (key) DO NOTHING. The capacity fills both tokens and max_tokens, which is why $2 appears twice and there are four binds. After that I select FOR UPDATE and read the result as a RateLimitRow. I write both statements as raw SQL with unquoted names, which leaves the schema to the search path, and mark them PostgreSQL-only and cacheable, since their text never changes.

The take code in the store still needs to call these two statements inside one transaction before the existing upsert. The SQLite path probably stays as it is and needs a look. A test should check that a first take on a new key sees capacity for both tokens and max_tokens. It should also check that an existing bucket is not overwritten, and that the bind order is key, capacity, refill rate, now.